Starting jobs is spread over too many places. The controller's main pass has its own start routine and error texts for several run types. Run types 07, 08 and 09 have separate step functions in the scheduled-jobs code, and each is handed an exclusive-job flag. The rules for retiring a row whose start attempts are used up, and for holding other run types back around an exclusive job, live in more than one place. I want one place that starts jobs for every run type in the existing order with the same messages. The controller's pass should only check its preconditions and hand over, so the rules can be kept consistent and tested on their own.

Today `Controller::RunPass` runs, in order, the database check, the disk monitor, `BeginPass`, `GetKvProcs` and `Supervise`. It then scans the process table and sets `exclusive_job_` when a running entry has run type "05", and stops if the running list is full. After that it calls `StartExclusiveJob`, `StartPermanentJobs`, the portal check, `StartQueueJobs`, `Update03`, `StartPeriodicJobs`, and finally `Step07`, `Step08` and `Step09` on the scheduled jobs, passing the flag to each. Every step but the portal check has its own error string in this header. There is also `RetireExhaustedJob`, which sets a row with more than 10 start attempts to "90", and `LogSelectError`. The same ideas (select, log a failed select, retire, respect the exclusive job) are written out once per run type, partly here and partly inside `ScheduledJobs`.

I want a single component that owns the starts of a pass and the exclusive-job state, built on a table of per-run-type rules. Each rule describes the upkeep that comes before the run type's starts: none, the portal check, `Update03`, `Reschedule07` plus a heartbeat, or day-end expansion. It also gives the select text, the failure messages, whether used-up rows are retired, and whether the run type may run beside an exclusive job. The controller keeps only the pass-level state: the DB-state flag, the failure counter, the loop timestamp and the process-table snapshot. It constructs the component with the platform, logs, job table, processes, the periodic, scheduled and system jobs, the heartbeat and `config.max_jobs`. One alternative is to keep the per-type functions and only share helpers, but that still leaves the exclusive flag threaded through several call sites. Passing the flag into `ScheduledJobs` is exactly the coupling I want gone.

The exclusive logic needs care. The comment says an exclusive job runs alone, and the other run types are held back while it runs and while it waits. In the new code, the pass that finds one waiting starts nothing else, whether or not it starts. It starts only when nothing is running that is not allowed beside it. A process whose run type matches no rule counts as blocking. The "waiting" message is logged once per row key (jobda1 and jobke2), and that memory is cleared when no exclusive row is selected. A select returning 100 is a normal empty result, not an error.

As a consequence, this header drops the run-type error strings, the select-failure formats, the too-many-attempts and retire-failed texts, the four start functions, `RetireExhaustedJob`, `LogSelectError` and `exclusive_job_`. The fallback message file constant and its member go too. The source file then passes `kFallbackMessageFile` straight to `SetFallbackFile`, so I still need to check that the constant is reachable from a header the source file includes. `ScheduledJobs` loses its process manager and its step functions, and `TextNextJob09` takes an `SqlList`. The header includes the new job-starts header.

Retiring now copies the row, sets the status to the start-failed state, and clears name, user and number before writing. I need to confirm that this writes the same columns as the old `UpdateJobRow` call with "90" and empty fields. The old exclusive path's handling of a failed retire should also be checked against the new one, which logs the rule's error and ends the pass.

Tests should pin down several things: the order of run types and upkeeps; that an `Update03` failure or a failed heartbeat ends the pass with the same message; retiring only when `jobstv > 10`; and a select error logging the SQL code, state and message. For the exclusive job, they should check that a waiting one blocks all later run types and that its waiting message is not repeated for the same key.